The defaults of a fresh PersistentState are asserted field by field in a unit test, and the defaults of a new SectionData are asserted the same way in another. Golden-file tests already check the written form of these defaults, so each default is now pinned in two places. When a default changes on purpose, both places need editing. The hand-written lists can also fall behind new fields without anyone noticing. What is wanted is one source of truth for defaults, with the unit test keeping only what a fixture file cannot pin: the fresh, random sync identity.

Right now the PersistentStateRecord test builds two default PersistentState objects. For one of them it checks a long run of fields: progression, inversionType, the bass, body and shimmer voicings, bassMotion, baseOctave, defaultDuration, the lock flag, the arrange flags, the octaves, the legato flags, the mood settings, the current scale, root and BPM, the section view and playback indices, syncMode, the PreFollowerState validity and the empty Sections. After that it checks that syncInstanceId is 32 lowercase hex characters and differs between the two objects. The SectionRecord test for a default SectionData does the same kind of check.

The problem is duplication. GoldenStateTest already compares a fresh instance's serialized state against tests/data/golden/fresh-instance-state.xml, so every default listed here is already covered there. That check also runs through the path that matters, the written state. The hand-written list cannot notice a field it does not name, whereas a golden file covers everything that gets written. Keeping both means two edits for every intended change to a default, and over time they will drift apart.

I will remove the field-by-field assertions and rename the test to EveryRecordHasAFreshSyncIdentity. I will add a comment that points to the golden fixture as the place where the defaults live. The sync identity has to stay in this test, because it is random per instance and so cannot appear in a fixed golden file. The length, hex-only and uniqueness checks therefore stay as they are. The same reasoning applies to SectionRecord: I will drop DefaultsAreThoseOfANewSection and leave a comment saying that the third section of rich-song-state.xml holds the section defaults, with only its progression changed. Before relying on that, I still need to confirm that this section really leaves every other field at its default. The field-by-field equality test stays.

The edge case is any default that is not written out, such as a field the serializer skips. The golden file would not cover it. I should check the serializer before removing each assertion, and if some field is not serialized, its assertion should stay here.